There is no way to ask a change record which changes it is still holding, listed the way a run that keeps holding them would report them. Callers such as the summary or a status view need that list without doing a full watch run. It has to match what such a run reports: same items, same order, same times, none marked fresh, and the lost baseline left out.

Today the held changes in a ChangeRecord only come out as part of a watchBlocks run. Internally there is a heldChange helper that builds a BlockChange from a block number, its baseline entry and the held item. I want a public function in the header that walks record.held, builds each change with fresh set to false, and orders them the way the report does: changed and changed-back first, then added and added-and-removed, then removed and removed-and-back. Rather than write a second formatter, I reuse heldChange. A small reportGroup mapping on the kind, combined with std::stable_sort, gets the group order. Because held is iterated in number order and the sort is stable, each group stays in block-number order. The lost baseline is not part of held, so it never appears.

The test should cover every kind: an added block (3), a removed one (5), added and removed (7), changed back (10), removed and back (20) and a plain change (40), each with its since time, plus a lost baseline. It should check the rendered items, their order, that fresh is false, and that since is carried over. It should also check that a watchBlocks run which sees the held state, with the hold still lasting, reports the same changes exactly. A record with nothing held should give an empty list.